The demo shop's record ids come from scattered counters. Users, tills, devices, sales, returns and the rest each start at 1, whatever records the demo shop already holds. Adjustments start at a hard-coded 1000. Other kinds, such as products, suppliers and purchases, have no counter in the store at all.

This means a new record can be given an id the demo data already uses. It also means a restore can lead to an id being handed out twice.

Every kind of record the shop creates should get its id from one place. Ids should start past the demo shop's own records and never go back, even across a restore.

Today Store carries a loose set of counters: nextUserId_, nextRegisterId_, nextDeviceId_, nextCashSessionId_, nextSaleId_, nextSaleItemId_, nextSuspendedId_, nextReturnId_ and nextInternalBarcode_. All of them start at 1. nextAdjustmentId_ starts at 1000, yet the copy kept in OperationsRoutes::ShopState defaults to 1. restoreShop copies the counters field by field and takes std::max of each, and captureShop copies each one into the snapshot. Every new counter means touching three places, which is easy to get wrong.

The deeper cause is that the counters ignore the demo data. The demo shop ships users, registers, products and so on with their own ids, so a user counter that starts at 1 can collide with them. Products, scale profiles, suppliers, purchases, supplier payments, batches and damages have no counter in Store at all. Those ids are probably worked out some other way that can drift backwards once a restore brings back an older list. I still need to look at how each of those creators picks its id.

I'll gather every counter into one struct. The struct gets a static after(DemoData) that sets each counter one past the highest id in the matching list, through a small idAfter template; an empty list yields 1. It also gets keepAhead, which raises each counter to at least the other's. Store builds the struct from data_ in its constructor, since data_ is initialised first. ShopState then holds one copy, captureShop copies it, and restoreShop calls keepAhead. Patching each loose counter in place would keep the three-place duplication.

The kinds with nothing in the demo data keep starting at 1: device, cash session, cash movement, sale, sale item, suspended cart, return and internal barcode. The adjustment counter now starts from the demo adjustments rather than 1000. The seeding in seedSalesHistory, createSale, suspendCart and recordReturn must take ids from the new fields. The creators of products, suppliers and the other newly counted kinds must be switched over too.

keepAhead has to list every member, or a missed counter silently goes back after a restore. A test should create records, take a backup, create more, restore, and check that the next id is still past the ones handed out after the backup. It should also check that a newly created user or till never reuses a demo id.